The macro page reaches the main window through a struct of loose callbacks: show an outcome, show a file outcome, a plain message, choose a file, show the paste menu, lock the tabs. Every page and dialog that needs the window ends up with its own bundle of lambdas. Any callback left unset silently turns the action off, and a test cannot script the page without building the whole window. I want one explicit contract that the window fulfils and a test can replace. The macro page should depend only on that contract, and its behaviour should stay the same.

Today KeyboardDlg::BuildMacroPage fills a MacroPage::Host with six std::function members. Those are showOutcome, showFileOutcome, message, chooseFile, showPasteMenu and recording. The page then guards each call with "if (m_host.x)". The chooseFile lambda wraps the answer in a weak_ptr to m_alive, because the answer can arrive after the window is gone. The showPasteMenu lambda builds a MenuWnd at m_lastRightClick itself. Meanwhile the window already has virtual modal steps that tests override: AskMessageBox, ShowTextMessage, RunPopupMenu, RunCustomKeyDialog and RunProgramListDialog. So there are two overlapping mechanisms, and the page's one can't be scripted without duplicating the window's.

I'll gather what pages ask of the window into an abstract IPageHost in its own header. It will hold Controller, DialogOwner, AskMessageBox, ShowTextMessage, ShowOutcome, ShowFileOutcome, ChooseFile, RunPopupMenu, RunCustomKeyDialog, RunProgramListDialog and LockPageSwitching. KeyboardDlg inherits it and marks these as overrides. ShowOutcome moves from private to public. MenuChoice moves out of this header into the new one, because the interface's RunPopupMenu needs it. Controller() becomes the override. Host() can go, but I still have to check whether any caller used it.

I could keep the callback struct and just add members, but then the optional checks remain. Every new page would also repeat the wiring, and a test would have to stub lambdas rather than one object. A single interface makes every capability mandatory. That removes the "unset means silently nothing" cases. For example, Import and Export currently return early when chooseFile is empty, and that early return simply disappears.

Some behaviour has to carry over with care. The liveness guard on file choosing must move into KeyboardDlg::ChooseFile, so the page's completion lambda still never runs on a dead window. The paste menu becomes RunPopupMenu(kMacroMenuMessage, {{MENU_PASTE_MACRO, TXT_PASTE}}). I need that generic path to still place the menu at the last right-click and post the same message id. Otherwise the macro page's handler for MENU_PASTE_MACRO breaks. The old message callback discarded the result of AskMessageBox with Ok style; calling AskMessageBox directly is equivalent. One quirk: AskMessageBox substitutes %s with the program version. TXT_SELECT_MACRO_FIRST probably has no %s, so nothing changes there. Recording maps to LockPageSwitching, which should disable the tab control exactly as the lambda did.

Beyond the header, the window's definitions of these methods move into a separate host file. The dialog includes (CustomKeyDlg, FilePathDlg, ProgramListDlg, WaitDlg, MenuWnd) move with them. Settings and device-report handling also move into their own files. The main file's top comment needs updating to point there. MacroPage takes an IPageHost& and stores a reference. MacroPage is a member of the window, so the reference's lifetime is fine. Its header drops FileChooser.h and <functional> and forward-declares IPageHost. Any test fixture that derived from KeyboardDlg to override the old virtuals now overrides the same names as interface overrides. I need to check that those still compile.

A test should build a MacroPage against a fake IPageHost, with no window. It should pin down several things. A right-click with paste available requests a popup with exactly the one paste item and kMacroMenuMessage. Start and stop recording call LockPageSwitching(true) and then false. Export with no selection asks the select-first message and never opens a file chooser. A cancelled import does nothing. A completed import reports through ShowFileOutcome with the chosen path.